Several test fixtures each carry their own copy of the code that makes a temporary folder with mkdtemp and removes it afterwards. The copies disagree on how they report failure and on whether a cleanup error is ignored. I want one shared, consistent way for tests to get a scratch folder that is always cleaned up, so that new tests don't paste the pattern again.

Today the console probe fixture builds a "lumora-probe-XXXXXX" pattern under the temp directory in SetUp and calls mkdtemp with an ASSERT_NE. It stores the result in dir before starting the terminal, and TearDown calls fs::remove_all. The terminal, command-line, shell-process and files fixtures repeat this with different prefixes. OutsideFile and GameSession do the same in a constructor but throw on failure and remove the folder in a destructor. I am moving this into a shared RAII helper in the test support code, which takes a prefix and exposes path(). SetUp and TearDown then reduce to a member, plus a const dir initialised from it.

Member order matters here. The folder has to exist before dir is read, and in GameSession it is declared after the terminal, so it is removed before the terminal ends the game. In the probe fixture, dir has to be ready before SetUp passes it to term.Start. Existing tests should keep passing, and no temp folders should be left behind.